BitmapToIcon always drops some colour as transparent. With clDefault it takes the bottom-left pixel's colour, and any other value is treated as the colour to hide. There is no way to get a fully opaque icon. Passing clNone should keep every pixel visible, white ones included.

Today BitmapToIcon stretches the bitmap into the colour and mask bitmaps. It resolves clDefault to the bottom-left pixel, then calls MakeMaskBitmap and ReplaceColor with whatever transparentColor holds. Passing clNone goes straight into those calls as if it were a real colour. That is probably meaningless at best, and the caller gets no way to say "nothing is transparent". The natural fix is to branch on clNone. In that case I fill the mask black so every pixel is marked visible, and I skip ReplaceColor so no colour is turned black. The monochrome conversion further down reads white as transparent, so an all-black mask yields an all-opaque icon. The header comment needs to mention clNone alongside clDefault.

For the test, I fill the source white, build the icon with clNone, and draw it with DrawIconEx onto a black canvas. The centre pixel should come out white (0xFFFFFF). White is a good probe because with clDefault it would be the bottom-left colour and so would vanish.